The module's own enum for its panel state (before connection, stored accounts, connected to a server, closing) is called PanelMode. The host also has a record named PanelMode, so the two collide and readers get confused. The enum needs a distinct name throughout, and no behaviour should change.

The enum in the generic host panel header is `enum class PanelMode : uint8_t` with None, Registry, Internet and probably Closing. It drives `Mode`, `AppliedMode`, `SaveViewMode`, `RestoreViewMode` and checks like `IsInactive` and `InInternetMode`. Its name matches the host's PanelMode record, which is the clash. I could put the module's enum in a namespace or qualify every use, but every use is already inside `kestrova`, and qualifying would still leave two things called PanelMode. Renaming it to PluginMode is clearer, and the header comment can say why it differs from the host's name.

The rename touches every use. In this file the shortcut, command-line and file-plugin openers reset `AppliedMode` to None after `OpenAccount`. That makes the next `GetOpenPluginInfo` see `Mode != AppliedMode` and restore the view mode. The constructor and destructor, CloseAccount, OpenAccount, GetFiles, PutFiles, CollectItems and the view-mode helpers change the same way. Values and behaviour stay the same, so the existing tests only need to build and pass. A grep should turn up no leftover uses of the module's old enum.